The queue-run download dialog test selects a file by building a one-element list from a name lookup. That is clumsy to read. The test should select a file row by name directly. The file should also stop pulling in a namespace it no longer needs, so the fixture reads cleanly.

Today the test `DownloadDialogRunsResumeRenameAndSkip` loops over name/button pairs. For each name it calls `selectRows({rowOf(name)})`, which wraps a single row index in a list just to select one file. The file also has `using namespace frametest;` next to `using namespace enginetest;`. Once the selection call no longer goes through the frametest-side helpers, that directive is probably unnecessary. I still need to confirm that nothing else in the file depends on frametest names before I drop it.

The cleaner approach is a name-based `selectRow(name)` helper, probably in the enginetest fixture, that looks up and selects a single row. I am choosing that over keeping `selectRows` with a one-element list because it states the intent directly. It also keeps row lookup inside the fixture. The helper has to fail loudly if the name is not in the listing, so a bad name does not silently select nothing. The test should still show Resume, Rename (answered with "r2.htm") and Skip each acting on the row picked by name.